The gif subcommand can only write its GIF to a file, either beside the archive, into a folder, or at a FILE.gif path. There is no way to pipe it into another program or a web response without a temporary file. The pack subcommand is gaining "-o -" for standard output, and gif should accept the same spelling for one archive. A sheet is a PNG and a JSON, so it cannot go to one stream, and several archives cannot either. Asking for those should be refused with a clear message. On success, the summary should say the GIF went to standard output.

Today the view commands (sheet and gif) go through RunViews. It expands the archive arguments into TViewTarget entries through Targets, runs a batch over them, and hands each archive to a work lambda. That lambda writes with kit.Fs directly: SaveWholeFile for the sheet's PNG and JSON, and a TStreamedFile for the GIF. TViewTarget::File picks the output name. It keeps Named when its extension matches, and otherwise uses Base plus the extension. Nothing in this path knows about standard output, so "-o -" would be treated as a file or folder called "-".

The batch layer now offers kStandardOutputName and WithStandardOutput. WithStandardOutput wraps a kit in a file system that routes the file named "-" to kit.Out, and copies Status and Summary back afterwards. Pack already uses it by wrapping its run function. I'll do the same for views. RunViews is renamed to RunViewsOn and gets a thin RunViews in front of it. That wrapper calls RunViewsOn directly unless the output is "-", and otherwise calls it inside WithStandardOutput.

The catch is that the work lambdas capture kit by reference from the register function, so they would still write through the outer kit.Fs and miss the redirection. Rather than re-capturing, I'll pass the file system into work as a first parameter. RunViewsOn supplies the kit.Fs of the kit it was given, which is the piped one in the standard-output case. Both the sheet lambda and the gif lambda take TFileSystem& fs and use it for SaveWholeFile and for emplacing the TStreamedFile. This keeps one code path for both commands.

Targets needs an early branch for "-". A sheet has two extensions, and two files can't share one stream, so more than one entry in Extensions is a CLI::ValidationError on --output. The message says a sheet is a PNG and its JSON, and suggests a folder or FILE.png. More than one archive is also rejected, with the count in the message. No archives returns an empty list so the usual "found no archive" summary still appears. Otherwise there is one target whose Named is "-". TViewTarget::File must return "-" unchanged for that name, or it would turn into Base plus ".gif". ViewSummary gets a branch for Named being "-" that reports "wrote GIF to standard output" with the frame count. Without it, the one-target branch would list per-extension files. Only the gif help text mentions "-", since a sheet can't use it.

In passing, RunViewsOn drops the file.clear() and re-assignment of file around ArchiveGeneration. The old comment says that was so the detection's message names the archive itself. The shown lines don't say why that step can go, so how detection failures are reported still needs a look before I settle it.

Tests should pin down several things. "gif -o -" on one archive writes GIF bytes to the captured output, which is why TCapturedReport moves into the shared test header. No file named "-" is created. The summary reads "to standard output" with the frame count. "sheet -o -" fails with the two-files message. Two archives with "-o -" fail with the count. Batch status still propagates through the wrapper.